Saving preferences should never destroy the file already on disk. Today a save that fails partway can probably leave the old preferences truncated or half-written, and the player loses settings such as the music volume. A save should either replace the whole file with the complete new contents or leave the old file exactly as it was, with nothing stray left beside it. Only an ordinary file should ever be replaced; a folder or a device at that path must be left alone.

An existing test already expects `CMultiPreferencias::Guarda("/dev/full")` to return false, so write errors are reported. What I need to check is whether Guarda opens the target path directly and writes into it. If it does, the old contents are gone before the new ones are safely down, and any failure in between leaves a broken file.

The usual fix is to write the whole text to a sibling file next to the target, flush and close it, and only then rename it over the target. Because the sibling is in the same folder, the rename stays on one filesystem and swaps the file in one step. I prefer that to writing the target in place more carefully, because no amount of care in place protects the old contents against a write that fails halfway.

The edge cases follow from that approach. If the sibling cannot be created, for example because a folder already sits at that name, Guarda must fail without ever touching the target. If writing or the rename fails, the sibling must be removed so nothing is left behind. The target itself has to be checked first: if it exists and is not a regular file, such as a directory or /dev/full, Guarda refuses before creating anything, so no /dev/full.tmp appears and the device stays a character file.

The test should pin all of this down:
- With the sibling blocked by a folder, the save fails and the old file reads back byte for byte.
- Once the block is removed, the save succeeds, no sibling remains, and reloading gives the new VOLMUSICA of 10 along with the default VOLSONIDO of 50.
- A directory target and /dev/full are both refused and left intact.